The settings window accepts any file as the extra CA file. Nothing is found to be wrong until a send fails at TLS setup because the file cannot be read, is not a regular file, is too large, or holds no certificate or CRL. A user can save a README as their CA file and learn about the mistake only later, mid-send. Save should refuse a CA file that a send would refuse, and give the reason in the same words the send would use. The settings test also has to use a real certificate file now, not an arbitrary one.

Today the TLS filter owns the whole CA-file check. `readCaFile` opens the path with non-blocking flags so a pipe cannot stall it, fstats the descriptor, rejects anything that is not a regular file or is over 4 MB, and reads the bytes. `configure` then calls `addPemToStore`, and if no certificate or CRL goes in, it fails with the literal "no certificate or crl found". The settings window has no way to reach this logic because it sits in an anonymous namespace inside the TLS code. That is why Save lets a useless file through.

I don't want to copy the read into the settings code. A second copy would drift: a different size limit, or a different rule for pipes and devices, and then Save and the send would disagree about the same file. So I'm moving the reader into its own unit, `CaFile::read`, with the same reason-out parameter, and giving the "nothing found" wording a shared name, `CaFile::kNothingFound`. The filter keeps its exact behaviour: it reads through the shared function, clears OpenSSL errors on failure, and reports `Failure::Kind::CaFile` with the same reason text. The settings side, along with the credentials code that builds token CA certificates for OtherOAuth2, can call the same reader. `unusableCaFile(path, reason)` can then wrap the send's reason for Save's message.

The edge cases carry over unchanged. A FIFO must not block the window's thread, which is why the open uses O_NONBLOCK and the read happens only after S_ISREG. A file that shrinks mid-read is truncated to what was read. A read that returns nothing from a non-empty file sets the reason from errno. Where the settings window decides "contains a certificate", it probably needs its own parse, such as QSslCertificate on the bytes, rather than an SSL_CTX. I still need to check that it agrees with `addPemToStore` on CRL-only files.

The settings window test used README.md as its CA file, and Save would now refuse it. So the test takes a real CA file from the shared test CA. It also passes that path to the child run through an environment variable, because the child has to find the same saved path. Tests should pin down the following: Save refuses a non-PEM file, a directory and a missing path, each with the send's reason text; a valid CA file still saves and round-trips; and TLS configuration still fails with the same kind and message as before.